The session search only knows the sessions that existed when its index was built. A customer who writes for the first time during the day cannot be found. A session whose nickname or remark changes is still found under its old name. A session that is gone still shows up in the results. Searching should always match the current sessions: new ones found, renamed ones found by their new name only, removed ones no longer found. It should also stay cheap when nothing has changed, because searches run often and the pinyin forms are costly to make.

Today SessionList::BuildSearchIndex walks sessions_ and skips the agent's own id. For every other session it fills a SearchEntry with the id, head path, nickname, remark and account, plus the upper-cased pinyin and initials of both names from PinyinTable. The entries come out in the sessions' order. The index is built once, probably at start-up, and the search works from it. Nothing brings it up to date when sessions_ grows, shrinks, reorders, or a session's names or head path change. That is why a first-time customer is invisible to search and a renamed one keeps its old name.

The obvious fix is to call BuildSearchIndex again before every search. That redoes pinyin for every session on every keystroke, even though between two changes the sessions nearly never differ. Instead I'll move the entry-making into a helper, MakeSearchEntry, that both paths share. Then I'll add FollowSearchIndex, which first checks in one pass whether the index is already in step: each non-agent session is compared with the entry at the same place, and the entry count must match. If they all agree, it returns without making anything. Otherwise it reuses existing entries by id. It rebuilds pinyin only where the nickname or remark differs (SameNames), and takes the head path and account fresh from the session. Finally it lays the entries out in the sessions' order.

There are several edge cases. The agent has to stay out on both paths. A change to the head path alone must reach the entry without new pinyin. Reordering with no other change must still fall out of step and reorder the entries. Two sessions with the same id should not both claim one old entry, so each entry is taken once. The header comment needs to say all this, including that an index in step costs one comparison per session. The main window's search code presumably has to call FollowSearchIndex before it searches; that still needs a look.

The test should drive this through sessions_ directly. It adds two contacts and the self session, loads, and builds an index. Then it pushes a new session 李华 and follows; "li" must find only it. Next it changes that session's remark to 王芳, and gives 2002 a new nickname and a head path, then follows. "wf" and "王" find 2031. "lh" finds nothing, because a session with a remark is searched by its remark and not by its nickname's pinyin. "zs" finds 2002. After that it erases 2001, swaps the first and last sessions, follows, and checks that "2001" is gone.

Last, the test builds a fresh index and compares it entry by entry with the followed one. It uses std::tie over every field, so it needs <tuple> and session_search.h for SearchSessionIndex. This pins the promise that following gives exactly what a fresh build would, including order and the head path.